When a textured quad needs a copy of its picture made in the middle of a scene, making that copy can disturb the frame in progress. Quads drawn afterwards may land at the wrong place, blend differently, or use the wrong texture. After a mid-frame copy, later drawing in the same frame should look exactly as it would have without the copy. A regression test should pin this down.

A copy of a picture is made lazily, the first time a quad that needs one is drawn, so it can happen inside BeginScene/EndScene. Making it probably means binding another target, setting a viewport that matches the copy, turning blending off or changing it, and binding the source picture. If any of that state is not put back, the rest of the frame is drawn wrongly. A half-transparent quad might blend differently, shift or scale because of a stale viewport, or be tinted by the texture left bound. I need to check the copy path and make sure it saves or restores the framebuffer binding, viewport, blend state and bound texture. Simply rebinding "the screen" is not enough if the frame can target something else.

The test draws a 20×20 quad in red at alpha 0x80 over a blue clear, then a filtered textured quad from Noise(40, 24) scaled to 64×48, which forces exactly one copy (CopiesMade goes up by one), then the same red quad at 300,400. The first pixel has to be a real blend, with both red and blue above 0x60. The second red quad has to match it exactly at two of its opposite corners. The pixels just outside it, at 299,400 and 320,419, have to stay pure blue. Together these checks cover blending, placement and extent, and the absence of any stray texture.